This tool writes its 800 x 600 pictures through its own hand-rolled BMP encoder. The project already has a BMP writer that the game's side uses. Two encoders can drift apart in header fields, padding or row order, and a picture this tool saves might then not match what the game reads. The tool should save pictures through the project's shared BMP writer, so there is one definition of the format to keep correct.

Right now tallenna_bmp builds the whole file in a string. It writes the "BM" signature and the 54-byte header with 2835 pixels-per-metre and 24 bits per pixel. It then emits rows bottom-up, each padded to a multiple of four bytes, writing each 32-bit pixel's low three bytes through kirjoita_le. At the end it writes everything with fopen/fwrite and reports success only if both the write and fclose succeed. None of that is specific to this tool. It duplicates a writer the project already keeps in gfx/bmp/bmp.h. I'll include that header and make tallenna_bmp a thin call: bmp_tallenna(polku, k.leveys, k.korkeus, k.pikselit.data()). That keeps the existing function name, so callers here don't change.

I'm keeping the wrapper rather than calling bmp_tallenna at every site because the Kuva-to-arguments mapping then lives in one place. I still need to confirm that bmp_tallenna takes the path first, expects pixels in the same packed layout the old loop wrote byte for byte, and reports failure on write or close errors the way the old code did. kirjoita_le stays because other code in the file probably still uses it, for example the CRC or PNG-style chunk writing near crc32. A test should save a small image with a width whose row needs padding, such as one not a multiple of four, and compare the bytes against the previous output. It should also check that an unwritable path still returns false.